The backup and restore windows still use opaque widget and handler names like Edit1, SpeedButton1, SpeedButton3 and SpeedButton3Click. So do the initialize window's BitBtn buttons. Nobody reading the code or the tests can tell what each control does without tracing the layout. Give these members and handlers descriptive names. Keep the windows behaving exactly as they do now, including the object names that lookups by name rely on.

The restore window connects SpeedButton3 to SpeedButton3Click, which opens a file dialog and puts the chosen name into Edit1. It connects SpeedButton1 to SpeedButton1Click, which asks for confirmation, checks that Edit1 isn't blank (moving focus back to SpeedButton3 if it is), and then calls Maintenance::restore with that path. The widgets are public members of the shared DatabaseFileWindow base, and TForm_backup uses the same names. So the renaming has to happen together in the base class header, in the base constructor that builds the widgets, in both subclasses, and in the tests that reach into them. I'll use fileEdit, browseButton, actionButton and returnButton. The handlers become chooseSource and restoreFromFile for restore, and chooseDestination and backUp for backup.

I'm deliberately keeping the setObjectName strings ("Edit1", "SpeedButton1" and so on) unchanged. Anything that finds widgets by object name, such as findChild calls or style rules, probably depends on them, and changing them isn't needed to make the C++ readable. The header comments record the old names so the mapping stays discoverable. The initialize window's BitBtn1/3/4 become okButton, allButton and noneButton the same way. Behaviour must not change: the order of the confirm dialog and the empty-path check stays the same, and so do the messages. The existing tests, updated to the new member names, should still pass unchanged in what they assert. That pins down the browse, confirm and restore flow and the select-all/none/OK flow.